The settings header also declares the raw registry layer: key names, key selection, and DWORD/binary read and write helpers. Code that only needs the settings pulls in registry details along with them. The header should describe the settings alone, with the registry operations kept separate from them.

Today this header mixes two things. One is the Settings struct with g_cfg and the CFG_ functions such as CFG_Defaults. The other is a generic registry layer: REG_KEY_MAIN, REG_KEY_CONFIG, REG_SetKey, REG_WriteDword, REG_WriteBinary, REG_Read, REG_ReadDword and REG_ReadOrCreate. Any file that includes the header for the settings also sees the registry API. The sound side is already being split the same way, with its buffer operations moving out of its main header. So I'll take the REG_ declarations out of this header and leave only the settings and the CFG_ calls. The top comment changes to match.

The declarations have to go somewhere. They probably belong in a registry header of their own, and whoever calls REG_ directly must include that one. That's most likely the config source file, plus any save or ranking code. I still need to check every caller with a grep. The key-name constants have to keep the same text, or existing saved settings stop being found. Tests should still build, and reading and writing settings should give the same values as before.